The link test rig still models the editor the old way. Every wait inside the link yields to the host, and each yield moves the fake clock half a millisecond and may fire the 10 ms tick. The link no longer blocks while sending: it now sends messages for tickets and runs jobs. The rig has to drive it the same way the running editor does. Tests also need an easy way to open the port and wait until the unit has settled, and to run a job to its end.

Right now the rig's constructor installs a `host.onYield` callback. Each yield adds 0.0005 s to `t`, syncs the simulated port and, when `ticksOnYield` is set and `t` has reached `nextTick`, ticks the link. The clock also moved because the link kept yielding while a sender waited. The rig also sets the baud by writing `state.baud`, queues a programming message with `link.queue`, and reads the log from `state.log`. All of these assume the link's state sits out in the parts and that sending blocks.

Since the link now sends and gets back a `Ticket`, and runs `Job`s through ticks and arrivals, nothing should be driven from inside a yield. I am dropping the yield hook along with `YieldSeconds` and `ticksOnYield`. The clock then advances only through `step()`, meaning `runFor` and `runUntil`, as the updated header comment says. Baud goes through `link.setBaud`. `queueProgram` becomes `sendProgram`, which returns the ticket from `link.send`. The log path comes from `link.log()`. `logLines` is const while `log()` probably is not, so for now I cast away const there.

I am adding two helpers. `run(job, seconds)` starts the job, runs until it is no longer running, and reports `done()`. `openAndSettle` opens the port and then waits up to 5 s for `idle()` and a nonzero `unitVersion()`. `idle()` also requires that `settingsReadTicket()` is 0, so the settings read of the opening really has been answered. Tests that use `queueProgram`, `ticksOnYield` or `state` need updating. A test should check that a job finishes under `run`, and that `openAndSettle` fails when the unit never answers.